The end-to-end tests leave two behaviours of the daily routine unchecked. When a linked stock is registered with Insert while browsing charts in pelinorw, pelinoru.win gets rewritten. Nothing confirms that the stock lands behind the watched one in the watch line, or that the chart-link codes and the earlier lines survive the rewrite. In pelinorx, nothing confirms that repeating the last paging command after the output (F11) shows the page that was stored. Both are easy to break quietly, so both should be pinned by tests.

The helper `codeLines` reads lines 11 and 12 of pelinoru.win (indices 10 and 11). It splits each into blank-separated values with an `sscanf` loop, expects 20 values per line, and returns all 40. Its comment says the 28 chart-link codes come with the twelve values in front of them. The new check needs to split line 7, the watch line, in the same way. So I will move the splitting loop into a small helper, `wordsOf`, and have `codeLines` call it per line. The per-line count check of 20 stays. I'll also reword the comment: the 40 values are code-list positions 80..119, and the last 28 of them are the chart-link codes.

For the viewer, the existing view script steps down and up through the linked list and checks the top row code of each dump. I'll press INSERT after the first DOWN, while the second linked stock, `top[1]`, is on screen, and leave the rest of the walk as it is. The later dumps should still show `top[2]` and then `top[0]`, so the walk expectations hold. After the run I read pelinoru.win back. It must still have 12 lines. Line 7 must hold 20 values: `watched` first, then `top[1]`, and zeros in positions 2 to 19.

There is one edge case. If `top[1]` happens to be the watched stock itself, it should probably not be entered twice, so position 1 is expected to stay "0" in that case. That is my reading of what Insert ought to do, and the implementation still needs a look to confirm it.

The point of the rewrite check is that the viewer writing the file must not drop or shift what the linker put there. So `codeLines` of the rewritten file must equal the `words` gathered earlier in the test, and lines 2 to 6 must match the earlier `win` line for line. I deliberately leave line 1 out of that comparison, and lines 8 to 10 too. I don't know that the viewer keeps them byte-identical, and I won't assert what I can't justify.

For the later-page test, the new loop covers each of DOWN, UP, RIGHT and LEFT, with SCOPED_TRACE so a failure names the key. The script opens menu 3, presses 6, moves RIGHT and then presses the key once, and dumps the page. It then presses F11 to output, presses the same key again, and dumps once more. The shown page must have 28 codes, and the page after the repeat must equal it. The stored link codes, run through `code4` after `stoi`, must also equal the shown page. The stored check ties the output to what was on screen, and the repeat check catches a cursor or page state that moves after output. This fits the existing `linkCodes` and `pageCodes` helpers rather than adding another file reader.

These tests describe the wanted behaviour. If the viewer's rewrite or the paging after output currently misbehaves, the program sources also need changes that these tests will hold in place. I expect the run status of 0 and the dump files to keep their current form, since the assertions build on them.